Several loops that walk the keys of JSON objects use a structured binding over `items()` and cast the unused value to void. On some compiler and JSON-library combinations this probably fails to build or draws warnings. The loops should build cleanly everywhere and keep the same checks and error messages for unknown fields, methods and arguments.

Today `ReadAnswer` and the `DescribedService` constructor check a "when" object, and the `fields` and `methods` entries, by decomposing each element of `items()` into `[name, ignored]` and then writing `(void)ignored`. This decomposition only works if the JSON library makes its iteration proxy tuple-like. That support is probably missing or uneven on some toolchains, and the void cast shows the unused binding was already a nuisance. Marking the binding `[[maybe_unused]]` would quiet the warning but still needs decomposition to exist. So I'd loop over each `item` and take `item.key()` into a `const std::string& name`. The reference stays valid for the whole body because `item` lives that long. Each lookup and `ValueError` message stays exactly as it is.

The same pattern sits in the record check in `Writer` and in `Catalog::EncodeArguments`, so those get the same rewrite. Other loops written this way still need a search. A test-side construct may trip the same toolchain and needs a look too. The tests should confirm that an unknown field, method, argument or "when" key still throws with the same message, and that known names pass.